`movarel-tool info` exits 0 whenever the film loads, even if a segment was refused as damaged along the way. The message saying so ends up in the JSON "messages" array, but a script that only checks the exit status treats a partly readable film as a good one. `info` should exit 1 whenever a message reported an error, as well as when the load failed. Also, `info` and the other tool commands each repeat the same message capture, work-directory setup and teardown by hand, so any exit path that skips that teardown leaves state behind.

Today `Info` installs a message-box handler that copies each request's caption and text into a local `Shown` vector. It creates a `TqxWorkDirectory` under `GetTempPath()` and points the global `WorkDir()` at it. At the end it clears `SegmentList()`, removes the directory, clears `WorkDir()` and restores the previous handler, in that order. The failure branch after creation has to restore the handler itself. Any other early return between setup and the end would skip all of this unless it repeats the sequence. The exit code is `loaded ? 0 : 1`. A segment refused as damaged shows a message but does not make `loaded` false, so the command reports success.

Rather than patch one more manual cleanup into `Info`, I want two small RAII helpers shared with `frames`, which is growing the same setup. The first is a message watch that collects the `MessageRequest`s and can tell whether any was an error. The second is a tool work directory that creates the directory, sets `WorkDir()`, and on destruction clears the segments, removes the directory and resets `WorkDir()`. It reports success through `Ok()`, so the existing "cannot create a work directory" path stays a plain return. With the class also used in a fuzzer and tests, renaming `TqxWorkDirectory` to `WorkDirectory` fits better and touches those callers too. `Info` then keeps a reference to the watch's collected messages for both the JSON output and the stderr lines. The loop just iterates `MessageRequest` in place of the local struct.

The exit status becomes `loaded && !messages.SawError() ? 0 : 1`. The failed-load stderr output is unchanged, so a damaged segment in an otherwise loaded film still prints nothing there; the reason only appears in the JSON. The meaning of the watch's constructor argument (false here) needs settling when I write it. Destruction order matters: the work directory must tear down before the handler is restored. Tests should cover a clean film exiting 0, a film with one damaged segment exiting 1 with the message still in the JSON, and a failed load exiting 1 with its lines on stderr.